Two clerks can open the same member's application at once. Whoever saves last silently overwrites the other's edits, and neither clerk is told. When an update is saved, the program should first notice whether the member's record changed at another workstation since it was opened here. If it did, the clerk should see who changed it and when, then choose whether to overwrite or keep the other clerk's version. Lost edits to a member's personal and coverage data are hard to spot afterwards, which is why this matters.

Today, opening a member only calls readMemberInformation, and saving only builds the statements and hands them to runSave. Nothing remembers what the clerk started from, so nothing can compare against it. sp_Card_SearchMember can return LastChanged and LastChangedBy. I read those two columns into a last-change pair, and they come back empty when the row or either column is missing. At open I keep a snapshot holding the hospNum, the record as read and that pair.

At save I compare the current pair and the current record with the snapshot. The stamp alone is not enough. It counts minutes only, so a second save within the same minute would leave it unchanged. Comparing the stored record catches that case, and it also covers an empty pair. The workflow runs the check inside runSave's transaction through a callback, so no other save can come between the check and the write. If there is a conflict, the callback throws, the clerk is asked, and the save retries with the check turned off. The check is skipped for new members and when the hospNum differs from the one opened. This depends on equality for the pair and for ApplicationRecord, which I still need to confirm in the header, along with the declarations of the new helpers.

The question shows HH:mm when the change was made today and MM/dd/yyyy HH:mm otherwise. If the name is empty or the stamp does not parse as yyyy-MM-dd HH:mm:ss, it falls back to a generic "another workstation" wording. Tests should pin down both time formats, both fallbacks, and that changedSince returns nothing when neither the stamp nor the record has changed. It must also report a change when the stamp matches but the record differs.